The application can export the screenplay itself, but it cannot produce any breakdown reports from it. Production users need six of them: the scene list, cast by scene, scenes by character, props, locations, and the day out of days. Each should be saveable as CSV or PDF, using the same page layout and paper as the script export. The UI also needs the script's scenes, in the payload's page layout, so it can show a breakdown view. All of this should work through the same export payload that the existing export commands already accept.

The export command registration currently handles script exports through add_export_command and also registers layout_pages. Both go through run_with_payload, which parses the body into a core::export_request off the calling thread and answers any parse fault with 400. That gives me the path for two new commands. The first, scene_model, returns core::scene_model_json of core::build_scene_model(parsed). The second, export_report, builds the chosen report and writes it to disk. Because both reuse the same parsed request, page numbers and eighths come from the payload's layout, as the command-line tool's help text says they will.

For export_report I read path, kind and format from the query, since the body is already the payload. I check them before calling run_with_payload so a bad call gets a specific 400 and the payload is never parsed. An empty path is rejected. The kind goes through core::report_kind_named, and an unknown kind gets an error that lists the six names. The format must be exactly "csv" or "pdf". I capture path, the unwrapped kind and a pdf flag by value, because request is moved from before the job runs. A small helper, export_report_to, builds the scene model and calls core::make_report. It then writes either through write_file_atomic with a byte_sink for write_report_pdf, or with the string from report_csv. It returns null on success and 500 with the writer's error on failure, which matches the header comment's contract. Sending every report through one command with a kind parameter, instead of six commands, keeps this in line with the command-line --report option.

The header comment needs entries for both commands. A test should cover each 400 message, including a missing kind and a format such as "PDF". It should also check that a valid CSV request replaces the file and returns null, and that scene_model's JSON matches build_scene_model for the same payload.